When a piece of work running on a WorkerThreads deletes its own owner straight away, teardown goes wrong. Either a thread is left unjoined, or the thread writes into the owner after it has been freed. An owner should be able to end from inside its own work, with no thread left behind and no write into freed memory.

Today an owner's destructor probably joins its threads. A thread that deletes its owner from inside its own work cannot join itself. The other race is in start: the new thread may run and delete the owner before start has recorded the thread in the owner. Then the owner is destroyed with the thread not yet recorded, or start writes into freed memory. I plan two fixes. First, the destructor waits until the thread is recorded. Second, when the thread being joined is the calling thread, it is handed off to the program rather than joined or detached into nowhere. Simply detaching everything in the destructor would hide the self-join, but it would leave threads unjoined in the normal case, so I keep joining for every thread except the caller's own.

The test deletes the owner at the very start of the work and repeats this 2000 times in a loop. That way a sanitizer is likely to catch any use after free or unjoined thread. Each run waits on an atomic flag that is set after the delete.